Amounts in a payment list can only be parsed from a QStringView today. The list pass is moving to work on each line's own units, and for windows-1250 input those units are raw bytes. Every amount field would have to be converted to UTF-16 first just to be read, which costs time on long lists. The same amount parser should accept a windows-1250 byte string directly. It must give exactly the result the UTF-16 reader gives: the same sign, digits and comma decimals, the same four-place limit, the same overflow refusals and the same rejection of trailing text.

Right now preberiZnesek takes a QStringView. It reads an optional leading '-' or '+', then integer digits, then an optional ',' followed by at most four decimal digits. Every digit goes through overflow-checked multiply and add. After that it pads the value up to four decimals, again checking for overflow. It refuses the amount if anything is left over or if there are no digits at all. Digit tests go through jeStevka on a QChar, and the code reads units with znesek[i].unicode(). All of that ties the reader to QChar.

Everything the reader looks for is ASCII: the digits, the two signs and the comma. In windows-1250 a byte above 0x7F is never one of those characters. That means the same loop can run over bytes, as long as each unit is first mapped to a char16_t code. I'll turn the body into a template over the unit type that takes a pointer and a length. A small overloaded helper will give the code: for a char it casts through unsigned char, so a high byte cannot turn negative and look like something else; for a QChar it returns unicode(). The QStringView entry point passes data() and size(). A new std::string_view overload passes its bytes. I could copy the logic into a second function or convert the bytes up front. Converting brings back the cost I am trying to avoid, and a copy would let the two readers drift apart on edge cases. A template keeps one definition. The digit test becomes a local lambda on char16_t, because jeStevka takes a QChar. jeStevka may still be used by preberiStotine, so I'll leave it alone.

The header has to declare the std::string_view overload, so that callers working on raw bytes can use it. Those callers, such as the amount lookup in the per-line steps, probably need a look to make sure they pass the bytes unconverted.

Tests should feed the same inputs through both overloads and expect identical results. The inputs should cover a lone sign, an empty string, "0,", ",5", a fifth decimal digit, leading zeros, the largest value that fits with and without the padding step, one past it, trailing characters, and a byte above 0x7F in both the digit position and the sign position. That last byte must be refused rather than taken as a digit.